The main window still has no media players. Media links in the study pane, the play-state command, and the pause-on-selection and resume-after-look-up behaviour all do nothing, and "Say it" never resumes anything. Learners need a study player above the study pane. It should load a file or a link, set and record begin and end positions, play, repeat a passage, and honour "Auto Pause" and "Auto Resume". The video tab needs its own load, position, record and play controls. Players must stop when the window closes. Media load dialogs should list filter captions without long pattern lists.

Today TMainForm declares RealAudioCommand, OpenStudyMedia, AutoPauseStudyPlayer and ResumeStudyPlayerAfterLookUp under a heading saying other work items complete them in main_form_pending.cpp. They are placeholders. ResumeStudyPlayer, which runs after "Say it", has an empty body, and its comment says the window has no media player yet. The web command protocol and the study pane already call into these entry points, so the calls exist but nothing answers them. The fix is to give the window real players and route those same entry points to them.

I'll keep the players as members of TMainForm rather than a separate controller object. The callers already address the main form directly, and the rest of the form follows one pattern: public controls named after their designer counterparts, plus handler methods such as m_sb_realplay_playClick. So I'll declare the study player, the video picture and the video control as TRealAudio pointers, with the video picture and the video control sharing the "video" console. I'll add the row of study controls and the video tab's controls, and the last reported positions in milliseconds. In the header, TRealAudio, TUpDown, MediaLocation and PlayerSteps are forward-declared so it doesn't pull in the media headers. The four existing entry points move into the new media section, next to their documentation, and leave the pending file. The comment for the web-pane section then stops naming main_form_pending.cpp. The code goes into main_form_media.cpp and main_form_media_layout.cpp. The private helpers split building (BuildMediaPlayers, BuildStudyPlayer, BuildVideoPlayer, ConnectMediaPlayers) from behaviour (loading, error reporting, applying player steps, stopping).

Elsewhere, the constructor calls BuildMediaPlayers once the window is sized and centred. FormClose calls StopMediaPlayers before the farewell so no media plays on behind it. ResumeStudyPlayer simply forwards to ResumeStudyPlayerAfterLookUp. The load dialogs go through the shared file picker. Media filter strings carry long extension lists, so FileDialogRequest gains a hide_filter_details flag, which the picker passes to QFileDialog::HideNameFilterDetails. I'll remember the audio and video folders separately so each dialog reopens where it last found a file.

Edge cases need care. RealAudioCommand must treat "0" as stop, "2" as play and "5" as pause, and ignore every other code rather than guess. AutoPauseStudyPlayer should act only when "Auto Pause" is ticked, and resuming only when "Auto Resume" is ticked. Both should do nothing when no media is loaded, which is what StudyMediaLoaded guards. A repeated passage waits a second on repeat_timer_ before starting again, and RepeatPending exposes that wait. A stop or close during the wait probably has to cancel the timer, or the passage would restart after stopping. Positions typed into the begin, end and video edits arrive as text, so malformed entries and a begin past the end still need a look when I write the Enter handlers. A failed load goes to ReportMediaError instead of leaving a silent, half-loaded player.

Other things to check as I go: whether anything else still includes or links main_form_pending.cpp once these functions leave it, and whether the video tab's layout code already expects controls with these names.

Tests should pin down several behaviours. Each play-state code maps to the right action, and unknown codes change nothing. Auto-pause and auto-resume respect their checkboxes and a player with nothing loaded. After the end position is reached with "Repeat" ticked, RepeatPending is true until the passage restarts. The record buttons copy the current position into the matching edit. Closing the window stops both players. The file picker sets HideNameFilterDetails exactly when the request asks for it, which leaves existing dialogs unchanged by default.